The admin users list redoes too much work when one profile changes. Each result from the store is compared in full against the rows, so a single edit among thousands of profiles costs a walk over all of them. This happens even though the store already says which documents were removed, added, changed or moved. The list should follow those reported steps when they are present, with the search filter applied correctly, and report only the rows that really change. When the steps are missing or do not fit, it should still compare the whole result, never reset, and show exactly what the store lists.

Today `uygula` takes every snapshot the same way. It builds a new list of rows for the whole result, reusing a row where the data is equal, compares it with `tum_`, emits the row signals for the visible subset `on_`, and only then replaces `tum_` and `uidle_`. That path is correct, but its cost grows with the number of profiles, not with the size of the change. The snapshot's `changes` carries the store's steps, and the base class already applies such steps for plain lists. This model cannot use that directly, because its rows are filtered by the search.

I want to split the work in two. The base class's step walker becomes `walkSteps`, which validates each step against the list as the earlier steps left it and hands remove, insert and modify on to callbacks. Here those callbacks act on `tum_` and map each document index to a visible row. The mapping counts the visible rows before index `i`. When `on_` and `tum_` are the same size every row is visible and the index is the row itself, which is the common case with no search typed. The existing comparison moves into `karsilastir`. `uygula` tries the steps first and compares only when `tum_` is empty, since a first result is simpler to compare, or when the walker returns false. `countChanged` and `durumChanged` then follow either path, so they move out of the comparison.

The modify step needs care because of the filter. The old row may be visible and the new one hidden: then it is a removal before the move in `tum_`. The reverse is an insertion at the new visible row. Both visible means a move, where the destination passed to `beginMoveRows` is `toRow + 1` when moving down, as Qt expects. After that comes a `dataChanged` only if the row object actually changed. A row whose data is equal keeps its object, so an unchanged profile that only moved reports a move and nothing else. A changed one gets a new `Satir` with its visibility computed against the current search.

Lifetimes matter because `on_` holds raw pointers into shared rows. The old `SatirPtr` has to stay alive in the callback's local until the row signals for it are done. So I keep `old` and `r` as locals rather than letting the assignment into `tum_` drop the last reference mid-step. `uidle_` is updated at each step too: an entry is erased on remove and written on insert and modify.

If a step does not fit partway through, the walker stops with the earlier steps applied. Every callback leaves `tum_`, `on_` and `uidle_` consistent with each other, so `karsilastir` can start from that state. I could have validated all steps before touching anything. But the base class already accepts "consistent as far as it got", and comparing from a partly advanced list is still correct.

The test should run the same random workload three ways: steps as given, steps removed, and steps shifted one place so they misfit. It should run under `QAbstractItemModelTester` with searches such as "a", "ı" and "İş" typed between commits, several writes per commit, and check that the rows always equal the store's list filtered by the search form. No model resets should occur, and with steps as given a profile moving down should be a single move. A benchmark of one changed profile with and without steps would show the gain.